The cashbook loader checks the signed-in user ID on its own. Other screens, such as the ledger dashboard figures and the session's required-user lookup, each do the same check in slightly different ways and throw different failure types. The check and its failure kind should be consistent across features, while the cashbook keeps its own "Sign in again" wording.

Right now `_fetchCashbook` calls `UserSession::readUserId` with the stored preferences and the fallback `userId` parsed through `json::fromQString`. If the result is empty or below 1, it throws a `failures::StateError` telling the user to sign in again. `UserSession::requireUserId` and the ledger dashboard's `fetchFigure` repeat this logic with different bounds and different failure types: one checks only for a missing ID, the other throws a plain `Exception`. Putting the check behind `api::requireUser` in the api-call layer gives one rule, and each caller still passes its own message as a `Rules::Text` with `Kind::State`. Because of that, this file no longer needs the user_session include and needs api_call instead.

I am leaving the return value unused, since the loader only needs the guard. A test should check that a missing ID, a zero ID or a negative ID still raises a StateError with the exact cashbook message, and that a valid ID lets loading continue. I still need to check whether `requireUser` rejects values below 1 the way this code did.